The Options menu on the main window offers only General settings and About, so users have no way to reach the program's help from the main window. Add a Help entry between those two that opens the help, shown only when the program actually supplies a way to open it.

Today createOptionsMenu builds two actions. GeneralSettings1 starts hidden and becomes visible once setGeneralSettingsOpener hands the window a callback. About is always present and calls showAbout. The window itself does not know how help is opened. That belongs to the program layer, which already wires General settings and About through opener callbacks in ProgramWindows::Start. So help should follow the same pattern rather than having the window open anything directly. I'll add a hidden "&Help" action, object name Help1, between the two existing entries. A setter stores the std::function and makes the action visible when the function is non-empty. The triggered slot guards with if (openHelp_), so a cleared opener does nothing, and passing an empty function hides the entry again.

The header needs the setter and two members, the callback and the action pointer. Start has to register the opener. The menu test should now expect three actions in order: general, help, about. Help should be hidden at first, visible after its opener is set, and triggering it should call that opener.